Every question the item index answers first re-measures every record of the latest step, even when nothing about those records has changed. During painting the index is asked per item where it sits in list order and whether it is the one painted at its stacking position. Each of those questions repeats the full pass, so the cost of a paint grows far faster than the number of items. I want the per-item lookups to be cheap and side-effect free, and items re-measured only when something that shapes their extent has changed. Query results must stay the same.

Today `near`, `anyShadow`, `paintedAtItsPosition` and `listPosition` all start with `sync()`. Besides a possible rebuild, that walks `m_design.latestStep()` and calls `measure` on every record with an entry. `measure` unindexes the record and indexes it again, whether or not anything moved. That is tolerable once per query. But `paintedAtItsPosition` and `listPosition` are per-item questions, asked in loops by painting code and probably by callers that order a handful of records. So each paint pays for the whole latest step once per item. There is also a wart inside `near`: its sort comparator reads `m_entries[a].position`, and `operator[]` can insert an empty entry for a record it does not know. `paintedAtItsPosition` has the same problem in its `min_element` comparator.

I am fixing this on two fronts. First, I make the refresh explicit and public as `refresh()`, and make `paintedAtItsPosition` and `listPosition` const. They answer from the index as it stands and look entries up with `find`, falling back to 0 for an unknown record. The header comment will say that they are meant to be asked right after `near` or `anyShadow`, or after an explicit `refresh()`. Both comparators in `near` and `paintedAtItsPosition` then go through `listPosition`, so nothing inserts into the map any more. Callers that used to rely on the implicit sync before these two calls need a look. Any that does not already follow a `near` or `anyShadow` in the same pass must call `refresh()` itself.

Second, even one refresh per query should not re-measure unchanged records. I could track edits through the list watcher, but in-place edits to the latest step (moving, restyling, typing) do not go through it; that is why the loop exists. So instead, each entry keeps a small snapshot of what its extent is built from. That is kind, stacking order, the bounding and endpoint coordinates, line width and weight, clip rotation, the hidden, extending and frame flags, and the shadow fields. The latest-step loop re-measures only when the snapshot differs from the record, and comparing a few dozen bytes is far cheaper than unindexing and reindexing. `measure` stores the snapshot before its early return for hidden or non-class-0 records. That way hiding or unhiding an item still changes the snapshot and triggers a re-measure. Things outside these fields, such as text being typed, keep going through `remeasure`, which marks the record dirty as before.

The edge case I have to watch is a fresh entry with its zeroed default snapshot. If such an entry were ever skipped before its first `measure`, an all-zero record would compare equal and never get indexed. I expect rebuild and insertion to measure new entries, but I will confirm that. I also need to check whether `isClass0()` reads anything beyond the snapshot fields.

Tests should pin several things down. Moving, resizing, hiding and restyling a latest-step item must still update what `near` returns and what `anyShadow` reports. An unchanged latest step must not be re-measured. `listPosition` and `paintedAtItsPosition` must give the same answers as before after a `refresh()`, and must not add entries for unknown records. All of this should also run with `verify` set so that `check()` confirms the index matches a full rebuild.